The settings code keeps some of its data in free-standing globals instead of in the application state. The kept user lines are one case, and the chronometer fields sit loose on the state. Tests must reset these globals by hand, and a forgotten reset leaks between tests. The settings save and load should work only on the app state passed in, so that each test's state is self-contained. Save and load behaviour must not change.

Today the settings save-safety tests reach for a global `keptUserLines` to add the user's own lines, and they reach for `app.stopwatches` directly. A failed save must leave the in-memory game alone: the lines from `settingsLines(app)`, the grid state "ABCK" and the 77 seconds on grid 3. A truncated write must also leave the old file whole. Because the kept lines live outside `AppState`, other fixtures have to call `keptUserLines.clear()` in setup, and that state is probably shared across test cases.

I'll move the kept lines onto the app as `app.keptUserLines`. The clock fields go into a grouped `app.clocks`, which holds `stopwatches`, `enabled` and `minimised`. Settings then move out of the `ui` header into the app layer, as `app/app_settings.h`. In this file that means the new include, `app.keptUserLines.add(...)` in both tests, and `app.clocks.stopwatches[3]` for adding and reading the 77 seconds. The assertions themselves stay the same. The byte-budget failure must still return false from `saveSettings`, leave `settingsLines(app)` unchanged, keep "ABCK" and 77 seconds, and give the player a failure message in the current language. Other test files need the same renames, and the manual clears of the global can then be dropped.